The memory estimate for the lossy JPEG re-encode road does not match what the road actually holds at its peak. The reservation should cover the decode and the encoder, whether or not the encoder keeps its whole-picture coefficient store, and should grow before any transcode.

Today the 64 MiB ceiling on the encoder's coefficient store is a private constant, max_coefficient_store_bytes, in the re-encode source's anonymous namespace. Above it, reencode_jpeg_lossy picks sjpeg::EncodeWithoutCoefficientStore. Whatever estimates the road's memory probably needs to know which encoder path runs, because the store can dwarf everything else. If the estimator keeps its own copy of the number, the two can drift apart. So I am moving the constant into the shared JPEG limits header next to max_jpeg_scans, with a comment saying the store sits beside the decoded picture. I am renaming it max_reencode_coefficient_store_bytes so it reads clearly among the other limits, and the re-encode will include that header.

Alongside this, reencode_jpeg_lossy takes a memory_reservation and grows it before the turn, the squeeze and the trial transcode. If growing fails, the file fails. The lossless result frees its coefficients before the effort-1 comparison. The memory-estimate test should check several cases against the estimate. These include a plain re-encode, resizes, a preview, and a noisy quality-99 file that is as large as the coefficients it holds. The noisy file should run at efforts 2 and 4 and squeezed, at both process levels.